The dialog test hooks are too thin. A test can queue only one answer and can read back only the message text. It cannot check the icon, buttons or title, and it cannot answer a file or folder dialog. Worse, a dialog that a headless test run forgets to answer waits for a click that never comes, so the run hangs. I want tests to queue several answers in order and inspect what was shown. A dialog left unanswered on the offscreen platform should end the run with a clear message. The file-name and number key filters, the remembered folder choice and window centring should all be covered by tests.

Right now `Dialogs::ShowMessage` keeps one `std::optional` answer and one `g_lastMessage` string. One scripted answer is used up by the first box, and any second box falls through to a real `QMessageBox::exec`. That is the hang: under the offscreen platform nobody can press anything, so the test sits there. Only the text is kept, so a test cannot tell a critical error from a question, or check which buttons were offered. I am changing the answer to a `std::deque` consumed front first. Each call is recorded as a `ShownMessage` with title, text, icon and buttons. Tests get `LastShownMessage`, `ShownMessages`, `ClearShownMessages` and `PendingAnswers` to read it back, and `LastMessage` keeps working off the last record.

For the hang, I considered a timeout that closes the box. That would only hide a missing answer. Failing at once is better, so when no answer is queued and `NobodyCanAnswerDialogs()` reports the offscreen platform, the message box calls `qFatal` and names the text. The file dialog wrapper should probably do the same with its own wording, "An open-file dialog was opened with no answer set:" plus the caption. I still need to confirm that in the wrapper itself. `qFatal` aborts the process, so the test cannot trigger it in-process. Instead the test program starts itself again with a special argument and checks the child's output. It asserts the exit was a crash or non-zero and that the output holds the complaint. `QTEST_MAIN` has no place to check that argument before the test object runs, so I am writing `main` by hand. It builds the `QApplication`, handles the two child modes, then sets the source path and calls `QTest::qExec`.

The file dialog seam needs tests of its own: a queued file name, an empty answer meaning cancel, several names, and a directory. Each call should also record a request with kind, caption, directory, filter and default suffix. The filter strings in this project use the pipe form, "description|*.a;*.b|...". The test checks the conversion to Qt's form, with the patterns joined by spaces in parentheses and entries separated by ";;". An empty filter stays empty, and a suffix given as ".apk" is stored without the dot. The modal helper in GuiTestSupport also gets a check that it really closes a live `QDialog::exec`.

The helpers going into the new dialog-pieces file need their edges tested. The file-name filter refuses all nine characters with a critical box, one box per key. Non-ASCII such as "é" passes, and pasted text through `insert` is not filtered. The number filter allows backspace, full stops and digits. It drops a zero only when the cursor is at position 0 with no selection, so typing over a selected "25" still gives "0". Letters, minus signs and commas disappear, and several full stops are allowed through.

`SelectFolder` stores every result in `LastSelectedFolder`, even an empty one. After a cancel the next browser therefore opens on an empty directory, and the test pins that down. `CenterWindow` has to show the window first, because only a shown window knows its frame size. The test checks the size is unchanged and the frame is centred using the same integer division. The file also adds one case to `guardShowsErrors`: a thrown non-standard value must give `msgUnexpectedError` as a critical box titled "Tunevane".

Beyond this file, the dialogs source gains the deque, the record type and the offscreen check. The new header documents the key filter signature.